The VMATH_SimpleRange tests use two separate cases for one behaviour. Containment and overlap are checked in one case, and union and intersection in another. Both build the same range from 0 to 10 with a tolerance of 0.5. The aim is one test case that covers all four tolerance-governed operations on that range. That keeps the suite smaller and puts related expectations in one place.

Right now ContainmentAndOverlapUseThisRangesTolerance builds `r(0, 10, 0.5)` and checks `contains` and `overlaps` against it, including the near-miss borders such as -0.5 versus -0.6 and the empty range. Straight after it, UnionAndIntersectionTakeBordersBeyondTheToleranceOrGiveTheEmptyRange builds the same `VMATH_SimpleRange(0, 10, 0.5)` and checks `calcSimpleUnion` and, from its name, intersection too. Both cases rest on one idea: this range's tolerance decides whether a border counts. So the split only repeats the fixture. I'll fold the second body into the first and drop its separate declaration, since the existing `r` has the same values and is const. I'll rename the case to ContainmentOverlapUnionAndIntersectionUseThisRangesTolerance so the name still says what it covers.

No expectation changes. The union border values -0.3/10.4 (absorbed) and -0.6/10.6 (taken), plus the non-overlapping union, stay exactly as they are. The one thing to check is that the local `using R` alias doesn't clash with the merged code. That code spells out VMATH_SimpleRange in full, so it should be fine. The root-finder test file gets the same kind of merge, which keeps the two suites consistent.